Several tests are flaky on slow or heavily loaded machines. They wait for a state to settle, for example a server statement ending or starting, a message arriving, or a file disappearing. They fail only because that state arrives after the default polling window of Qt's try-macros. The server-side checks for lock-held statements in the office posting tests are among them. These waits should allow much longer before failing, so that a slow run still passes and only a real hang fails.

In these tests, QTRY_COMPARE polls zuvtest::runningStatements on the holder connections until the count reaches 0 or 1. It polls with Qt's default timeout, which is short (5 seconds, as far as I recall). The statement being watched runs on a separate MySQL/MariaDB connection. It is started through zuvtest::BackgroundStatements, or it is stopped server-side after the office's 1-second timeout. How long it takes to appear in, or leave, the process list depends on server and CI load, not on our code. So a slow machine turns a correct outcome into a spurious failure.

I considered raising the default globally or adding sleeps. Sleeps only add cost to every run. Switching these calls to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms keeps polling, so fast runs finish as quickly as before and only slow ones use the extra time. The limit is generous because it only matters when something is truly stuck. The assertions stay the same: after ROLLBACK the count must drop to 0, the lock-waiting statement counted through holder2 must show up as exactly 1, and the balances must read "100000|5000". The same treatment probably belongs on the other polling waits across the suite: report loads, relay connection counts, message delivery, dialog focus, register commands and updater file cleanup. That leaves existing explicit timeouts, such as the 15000 ms wait on the updater, as they are. The plain QCOMPARE checks made right after a settled wait are not polls, so they stay unchanged.